Replacing every height with terrain heights from an elevation file needs a reliable way back. One undo should restore all the recorded heights and the track statistics computed from them, such as total climb. A single redo should apply the terrain heights again. The Undo menu entry should name the operation ("元に戻す: 標高の置き換え") so users know what they are reverting. Nothing currently pins this behaviour down.

The main-window test unchecks the first waypoint and loads N36E139.hgt through ElevationFileMenu. It then replaces the heights and checks three things: the first track's MaxHeight becomes 1234, the unchecked waypoint keeps its height, and the status text reports how many points were set. Nothing checks undo. A replacement that touches many points could end up as one undo entry per point, or could restore heights without recomputing TrackStatistics, and the test would still pass. I will record a sample point's height (index 100) and TotalClimb before the replacement. I will also assert that the climb is positive, so restoring it proves something.

After the replacement, the test should check that the Undo action's text reads "元に戻す: 標高の置き換え". That shows the whole replacement is one named step. A single undo must bring back both the point height and TotalClimb. A redo must return the point to 1234. The menu and status strings around this feature are moving to Tr/TrQ, so the undo label probably needs the same treatment. Its expected Japanese text should stay unchanged.